Nothing in the test suite checks that the interrupt handlers of the programs we run give control back with every register and flag as it was when the program was interrupted. A handler that clobbers a register or a flag would corrupt the main program at some random point, and that kind of bug is very hard to trace. I want tests for the card program and the demo, including during live play, that catch this.

The fixture already has helpers to run a number of steps, raise an interrupt, read and poke RAM, and check memory. It has nothing that follows a handler through to its return. I'll add a fixture method that interrupts the program at `count` different points, spread out by stepping `500 + 317 * i % 3000`. After each interrupt, if pc is 0x0008 or 0x0010, the interrupt was taken. In that case I record a, b, c, d, e, h, l and flags, and I read the return address from the two bytes at sp. The handler has returned once pc equals that address and sp is back at sp + 2, so I single-step until then. Checking pc alone is not enough, because a nested or recursive path could pass the same address. The stepping is capped at 20000 steps so a handler that never returns cannot hang the test.

If pc is anything else, the program had interrupts off at that moment, so I skip that point. I still require at least half of the points to be checked, so the test cannot pass while checking nothing. On return I assert that pc matches, that sp matches, that interrupts are re-enabled, and that the saved registers are identical, and I report the address where the program was interrupted. The card and demo tests call this method with keys held, so the handlers run their input and sprite paths as well as the idle ones.